When the demo's embedded chat server cannot get back the port kept for its data folder, it silently starts on another port. Files from earlier messages then fail to download, and nobody is told why. Separately, reopening the chat right after a forced log-out can fail without a word. The demo should state both problems plainly.

In the header, presentChat returns void and there is nothing that records a port change. In start, a failed start on the kept port falls back to port 0 with no trace. Earlier file messages carry addresses that name the old port, so they may no longer download. I will store a notice in the host when that fallback succeeds, keep the first error's description in it, and expose it through an accessor so the introduction can print it. The notice stays empty when the kept port is used or no port was kept.

presentChat becomes a function that returns why the chat did not open, or an empty string. It first waits, bounded, for a leaving chat screen to finish its dismissal, because the root presents nothing while one is still dismissing. It then uses the widget's result-returning present call. Callers have to change with it: start fails with the reason, and /chat reports it. Tests should cover a taken kept port producing the notice, and /chat immediately after a forced log-out either opening or saying why not.